The test telnet host's accessor for bytes from the client is named `typed()`. That name is misleading: the bytes include the terminal's automatic answers to host queries, such as cursor position reports, as well as keystrokes. Rename it so tests read accurately.

The fake telnet host in the tests records whatever the client sends, and tests read it back through `typed()`. In the preview-controller test, one check waits for the "ls\r" that the user keyed into the view. Another sends a cursor-position query and waits for "\x1b[3;4R" in that same buffer. That second reply is generated by the terminal, not typed, so the name says something false about the data. I'm renaming the accessor to `received()`, which describes the buffer honestly. I prefer that to adding a second accessor that would split the stream, because one ordered buffer is what these assertions actually need.

The accessor lives in the shared test host, so every caller has to move together. That includes this test and the hosted-client test that waits for "ls". I'll probably grep for any remaining `typed()` uses in other tests. Behaviour stays the same: the same WaitUntil conditions check the same bytes, just through the new name.